When a user adds a feed by typing an address without a scheme, such as a host name followed by a path, the program has no good way to fetch it. The address should be tried over https first. If the https connection is refused, or the server does not speak TLS, it should be tried over plain http instead. In that case the feed should be saved under its http:// address so later refreshes go straight there. A certificate that fails must not lead to falling back to http. Addresses that name a local file, or that carry an explicit scheme, should behave as they do today.

Today each Transfer in the downloader carries one fixed url, and when curl reports a finished message, DownloadEngine turns the CURLcode into a DownloadResult through Outcome and ends the transfer. Nothing lets a failed transfer be tried again under another address. The add command only knows whether an address is a file or a URL, so scheme-less input never gets https tried first and http after.

I want the fallback to live in the engine, not in the scheduler. A second download started from the caller would need its own bookkeeping, finished listener and abort handling. Retrying the same Transfer on the same easy handle keeps the Download object the caller holds valid. So Transfer gains a fallbackUrl, filled in before the transfer starts, and a fellBack flag. When the message loop sees CURLE_COULDNT_CONNECT or CURLE_SSL_CONNECT_ERROR on a transfer that has a fallback and has not used it yet, it does four things: it resets the redirect trail, error buffer and header byte count, removes the handle from the multi, points CURLOPT_URL at the http address, and re-adds the handle. Certificate errors come from different curl codes, so they keep failing. If re-adding fails, the transfer should end with the original outcome rather than hang.

The result has to tell the scheduler where the feed really lives. PermanentUrl works from the redirect trail. When the fallback was used and no permanent redirect was recorded, I set permanentUrl to the fallback address so the feed is stored under http://. DownloadSource gets a virtual StartWithHttpFallback that just calls Start by default. Downloader overrides it and only sets a fallback for addresses beginning with "https://". On the command side, the add input is rewritten to https:// with an httpFallback flag when the text starts with a host name, AddressToUrl changes it, and no file by that name exists. The scheduler then routes such requests through the new start call. The conditional start is skipped for them, because there are no stored validators for the https form yet.

The tests should check four things. An https address on a plain-http test server falls back, returns the body, and reports the http address as permanentUrl. Plain Start on the same address still fails. A refused port gives an error naming the http:// address. A TLS server with an untrusted certificate fails with a certificate error rather than falling back.